The command service used in tests can only record commands and run them. A test cannot make another program change a file between a client's checks and the command it sends, such as a copy. So the behaviour in that window cannot be tested. Tests need a way to act at that moment.

Right now CommandService::answer reads a command, adds its text to m_commands under m_mutex, and in Run mode hands it straight to m_sandbox.runShell. A test has no reliable point at which to change the file being copied after the client has checked it. Racing from the test thread with sleeps would be flaky. A new mode would add complexity when all that is needed is a callback. So I am adding beforeEachRun, which stores a std::function that the service thread calls with each command text just before running it.

The test thread sets the hook while the service thread may be reading it. That means the hook sits under m_mutex with the log, and the class comment has to say so. In answer I copy the hook under the lock, next to pushing the text, and call it only after releasing the lock. That way a hook can call commands() without deadlocking. The hook fires only in Run mode, not in SplitReply, even though both run the shell. Tests using it should pin down that changing the copied file at that moment does not leave a backup with the wrong content. That will probably need a look at VerifiedCopy.